When the program is on line and reads parameter values back from the processor, an equaliser module's EQ window does not follow them. The row's value is updated, but the band drawn in the EQ window stays where it was until something else redraws it. What I want is for a read-back word for an equaliser row, such as a band's centre frequency, to move that band in the module's EQ window at the next display tick. The editor then matches what the processor is really running. This needs a test in the on-line program suite.

Today the design window's DesignOnline object takes words from the processor through set_variables and applies them to the parameter rows when Tm_displayTimer fires. Along the way it emits eq_band_changed, curve_changed and eq_recalc_all. Nothing in the shell listens to those signals when a single-design window is created. So the row value changes while the EQ window's model keeps the old band frequency. The fix belongs in new_dsp_window, next to the existing palette wiring. There I connect those three signals to tell_row_graphs, which updates the graphs of the given row (with a redraw flag), and to recalc_eq_windows for a full recalculation. Both take the shell's objects.

I could have had DesignOnline reach into module windows itself. That would pull designer UI knowledge into the on-line layer, though, and the shell already owns the module windows and the helpers that update them. Doing it with signals in the shell keeps DesignOnline unaware of windows. The same shape is used for the panel-mode and control-radio wiring in startup. The lambdas capture a pointer to the shell and use the form as context, so the connections probably end when the window goes away. eq_band_changed carries a band index, a call kind and a value that I ignore. tell_row_graphs works per row, so it should find the right band itself. I still need to confirm it handles the eq_band_call kinds I'm dropping.

The test should build input → EQ (type 66) → output, create the component forms, compile, and fetch the EQ module's eq_window through module_windows. It then finds the row whose display_text is "CenterFreq@1" with eq_band 2 and output_target 0. Before any read-back, the EQ model's band 2 frequency should equal the row value. The test also checks that the row's dsp_address is among the addresses read_variables asks for, so the word I inject is one the program would really request. I feed 0x0400 through set_variables and tick Tm_displayTimer while Tm_display is enabled, capped at four ticks so the test cannot loop forever. Then I assert that the row value changed, so the test isn't vacuous, and that band 2's frequency now equals the new value.